The `talvo train` subcommand still works only on the old fixed-shape network. It cannot train the networks the other subcommands now accept: networks with chosen layer activations, with steepness, with input and output scaling, or read from version 1 files. The unreachable-output warning also assumes that every output lies between 0 and 1. For a network whose outputs are scaled, or whose output activation reaches outside that range, the warning is wrong. `train` should load, train and save any network the file format holds, and it should warn only when the warning is true.

At present `TrainCommand` loads a `FeedForwardNet` through `LoadNetworkArgument`, reads `inputCount` and `outputCount` directly, and passes it to `TrainOn` and `WriteNetwork`. The other subcommands are moving to `Network`: run and test now take `LoadNetworkArgument(...).net` and call `InputCount()` and `OutputCount()`. `WriteNetwork` now takes a `Network` and a `source` name. Train has to follow. I switch the local to `Network`, change `TrainOn` to accept `Network&`, and pass `InputName(request.network)` as the source. If the format cannot hold a network, `WriteNetwork` refuses with a FileError naming the file it came from. The output format is still `NetworkFormat::kTalvo`.

The warning is the part that needs more thought. `WarnOfUnreachableOutputs` asks `UnreachableOutputWarning`, or the standard-input variant, whether any desired output lies outside what the network can reach. Those checks in reachable_outputs.h are about the range from 0 to 1. That range was right when every network ended in the same sigmoid. Now an output layer may be tanh, linear, or scaled by `outputScale`, and a desired value of -0.5 or 3 can be perfectly reachable. I could make reachable_outputs take a range per output. But the warning text and its checks are built around 0 to 1, and I would rather not widen that here. So I gate the call instead: warn only when the network's outputs really lie from 0 to 1, and otherwise say nothing.

That gate is a small predicate, `OutputsFromZeroToOne`. Any output scaling at all returns false, because even a scale of 1 with an offset moves the range. After that it switches on the last layer's activation. kLogistic, kLinearPiece, kSoftmax and kStepwise count as 0-to-1. Everything else, including the symmetric variants and linear, falls to the default and returns false. The default case also means a newly added activation will not warn wrongly; at worst it stays silent. I should check with the activation definitions that kLinearPiece and kStepwise really are bounded to 0 and 1. `net.Layers().back()` assumes a network always has at least an output layer, which the Network constructor probably guarantees. That is worth a look.

The tests should pin a few things down. Trained output must equal `NetworkFileText` of `Train` applied to a `Network` loaded with `NetworkFromFile`; the train test already moves to that. A network with tanh output, or with output scaling, trained on targets outside 0 to 1 must print no unreachable-output warning on stderr. A logistic network with such targets must still warn. Training a version 1 file should also work and write a version 2 file.